The batch runner can only report the end of a run: per-tick statistics, a final dump, a single picture. Users who want to see how a flock evolves cannot record it along the way. They also cannot stop a long run and continue it exactly later. What is wanted is a trajectory file, a movie or numbered pictures taken every K ticks, plus a checkpoint of the whole state that a later run can resume from. Controls given on that later run should be moved as a user would move them between ticks.

Today the options header holds the run's outputs (csv, dump, frame and its size) and the sweep settings, but nothing about the run along the way and no notion of starting anywhere but Start. I am adding paths for a trajectory ("-" meaning standard output), a movie and a frames folder, with an `every` interval defaulting to 1. I am also adding a checkpoint path and a checkpoint to resume from, where empty means Start. The single run then chooses between building the controls from the flags and restoring the checkpoint. On resume, only the flags actually typed may move the controls, so the options must record which flags were given. I keep that as bits indexed by the flag table's order rather than a set of names, so copying options during a sweep allocates nothing. A `wasGiven` query reads those bits. The table probably has to stay within 64 rows, which needs a check.

Moving radius and equilibrium separately can leave the equilibrium outside the radius, so I add `moveRadiusAndEquilibrium`. It moves the radius bar first, then the equilibrium bar, each clamped as the window would clamp it, and a bar set to where it already stands fires nothing. The recording and resume flags must be refused together with --sweep. Tests should pin down that a resumed run continues exactly as an unbroken one, that the given-flag bits match the command line, and that the equilibrium note appears only when the clamp changes the value.